When a dialog has a long label and the caller also adds its own component, the label can still become the window's paging scroll text. That text then competes with the caller's component for the arrow keys, so a list or entry can stop responding to them. Whenever a caller component is present, an overlong label should scroll in its own box instead.

In `dialog_window`, the first label goes through `fitted_part` with `may_page` set to `!co.grid`. So only an actual grid from the caller's part stops the label from becoming window scroll text. `fitted_part` takes the paging path when `may_page` holds, `fit.max_rows >= 2` and the text does not fit unscrolled. A caller component whose part has no grid set therefore still lets the label page the window. The window paging then probably takes the arrow keys that component needs. The second label already passes `false`, so only the first one is affected.

I'll make the test the presence of a caller component at all: `!co` instead of `!co.grid`. I still need to confirm how `co` converts to bool, since it is probably the caller's maker or an optional part. I also need to check that nothing depends on `co.grid` being empty when a component exists. The comment above `fitted_part` should name this second reason for scrolling in the box. A test should check three cases: a long label with a grid-less caller component scrolls in its box, the same label with no component still pages the window, and short labels stay in a plain box.